The keyhole view at the specimen door has nothing in it. Looking through the keyhole shows one flat green-grey rectangle, and the "keyhole" is a fully transparent box, so it has no shape. The four black masking pieces also carry default captions that clutter the view. The room behind the door should hold a few distinct, labelled things placed where the keyhole actually looks and where dragging can reach. The keyhole should read as a round-topped slot. The pieces that only mask the view should have no captions. This makes the keyhole interaction testable by eye and by automated checks.

At the moment the CKeyhole_scene_mc clip in addSpecimenDoor is a black 1363 by 768 clip. It has a child "bg" that is just a solid 0xFF6A7A5A rectangle. It also has a "keyhole" child, a 200 by 300 box coloured 0x00000000, so it is completely transparent. Then there are four 100 by 100 black clips: blackt, blackl, blackr and blackb. None of them suppresses its caption. So whatever the view code does with the keyhole, scaling, offsetting and dragging the background, there is nothing to see moving. The keyhole has no outline, and captions such as "blackt" presumably get drawn over the scene.

I want the room to contain things a viewer can recognise and a test can find by name. From how the view works, the keyhole at rest shows roughly x 350..620 and y 200..600 of the background, after a 1.2 scale and an offset. A drag reveals up to about 250 px more in any direction. So I place five captioned, distinctly coloured children around that middle area on a dark 0xFF26302A backdrop: window, wallpaper, case, tiger and shelf. Some lie inside the resting view and some are reachable only by dragging, which makes the pan observable. I'll note those numbers in a comment, since the layout only makes sense relative to them. If the view's scale or offset changes later, the comment tells whoever edits it why the things sit where they do.

For the keyhole I keep the same 200 by 300 transparent box, so any code that sizes or hit-tests "keyhole" is unaffected. I add black corner pieces so the open area reads as a slot with a round-ish top. Two 40 by 40 squares sit at the top corners. Two 60 by 170 blocks start at y 130 on the left and right, which narrows the lower part to the 80 px between x 60 and 140. This is a crude silhouette built from rectangles, and that is enough. Both the room and the keyhole go into small helper functions in the anonymous namespace next to addSounds. The scene builder stays readable, and a captioned-thing lambda avoids repeating the colour and caption calls.

The child names the scene already uses stay as they are: bg, keyhole, blackt, blackl, blackr and blackb. Whatever drives the keyhole probably looks them up by those names, so the only change is to their contents. The scene clip, the black masks, the backdrop and the keyhole shape all get withoutCaption. Only the room's things keep captions, and each caption is the thing's own name.

A test should check a few things. The bg child of CKeyhole_scene_mc should have the five named children at the positions given. The keyhole should stay 200 by 300 and transparent, with its four black pieces. The masking clips should carry no caption. It would also help to assert that at least one room item overlaps the resting view rectangle, so a later offset change that empties the view gets caught.